Setup's handling of the user Path and of its own command line is too literal. A Path entry counts as setup's own folder only if it matches exactly, apart from case and one final backslash. An entry that names the folder through a %variable%, in quotes, with blanks around it, with forward slashes, or with a final "\." is missed, so setup adds a second copy. On uninstall, the first matching entry is removed even when the user put a copy of their own before setup's. On the command line, /S is not read. An unquoted /D= runs to the end of the line and swallows any option after it, and a second /D= is not caught. A folder that cannot be installed to is accepted, such as a network share, a drive's root, a device name like NUL, a path too long for Windows, or a path where a file already stands. It should be refused up front with a clear reason.

Today `names` removes at most one final backslash from each side and then compares the two ordinally, ignoring case. `find` returns the first span that matches. `remove` uses that span, so when the user has their own copy earlier in Path, setup takes out that copy and leaves its own entry in place. `requested_folder` relies on `d_option`, which follows NSIS: it skips the program name, then takes an unquoted /D= to the end of the line. It only ever looks at the first /D=, and it never looks for /S at all.

For matching, I want to compare entries the way Windows reads them. I will write one normaliser for both the entry and the folder. It expands variables with ExpandEnvironmentStringsW, but only when a '%' is present, and falls back to the raw text if expansion fails. It trims spaces and tabs, removes one pair of surrounding quotes and trims again, turns '/' into '\\', and then repeatedly strips a final '\\' or a final "\\.". The size guards are greater than 3 for the backslash and greater than 4 for "\\.", so a drive root like "C:\\" is never reduced to "C:". An empty entry must never count as a match, so `names` returns false when the normalised entry is empty. That matters for ";;" in Path. I could have used GetFullPathNameW for this, but it would resolve relative entries against the current directory, which is not how Path behaves. Hand normalising keeps the result predictable.

For removal, setup appends its entry at the end. So `find` gets an optional flag to return the last match, `remove` passes it, and `add` and `check` keep using the first match.

For the command line, I will split it into a list of arguments instead of hunting for /D= directly. A quoted argument ends at its closing quote, and an ordinary one ends at a blank. An unquoted /D= still takes blanks, so "Program Files" survives, but it now stops where a blank is followed by '/' and a letter, which starts the next option. With the arguments in hand, `read_command_line` picks out /S (exactly two characters, any case) and /D=, and reports an error if /D= appears twice. It returns a Request holding the problem, the folder and the silent flag. The DLL export becomes ReadCommandLine and takes the longest file length from the stack. I will also add a CheckFolder export, so the folder the user picks on the directory page is checked too. The NSIS script probably needs updating to call these new names.

`folder_problem` refuses, in this order:
- device paths ("\\\\?\\" and "\\\\.\\")
- UNC shares
- anything that is not drive letter, colon, slash
- a component with a character Windows forbids in any name, or a control character
- a component ending in a dot or a blank
- a component that is a device name such as CON, NUL, COM1–9 or LPT1–9, even with an extension or trailing spaces

Then it resolves the full path and refuses:
- a drive whose type is DRIVE_NO_ROOT_DIR
- the root of a drive
- a folder whose length plus one plus `longest_file` reaches MAX_PATH
- any ancestor that exists as a file rather than a folder

The message from `full_path` can no longer mention /D=, because it now serves the directory page as well. Check also opens the key with KEY_SET_VALUE, so that a Path setup cannot write to is reported before anything is installed.

Tests should cover matching through a variable, in quotes, with forward slashes, with a final dot, with a doubled final backslash, and with surrounding blanks. They should check that an empty entry is not taken for the folder, and that removal takes the last copy while keeping the user's earlier one. On the command-line side, they should pin down /S, /D= before other options, a doubled /D=, and each refusal in `folder_problem`.